The CAD fidelity tests have four outline-only checks spread across three places: bulges in blocks with closing bulges, control-point splines (plain and weighted), and a circle and arc inside an insert scaled unequally. Each one loads a fixture, checks how many elements come out, and compares shapes against the oracle. Having them in separate tests makes the suite longer, and it also hides that they all check the same property. I want them brought together in one table of fixtures, while each fixture keeps its own expected element count and its failures can still be told apart from the others.

Today BulgesInBlocksAndClosingBulge loops over "blockbulge" and "closedbulge" with SCOPED_TRACE and asserts exactly one element each. ControlPointSplines and StretchedCircleAndArc are separate tests, each loading one fixture and asserting two elements. All three then call ExpectShapes(oracle.shapes, ours). The only difference between them is the fixture name and the count, and that difference is small enough to go in a table.

I'll replace the name list with a small local array of structs holding a name and an expected element count: blockbulge 1, closedbulge 1, splines 2, stretched 2. The loop keeps SCOPED_TRACE(c.name), so a failure still names its fixture. It then runs LOAD(c.name), ASSERT_EQ(ours.size(), c.elements) and ExpectShapes. I'll rename the test to Outlines and expand its comment to list all four cases. The two standalone tests go away.

I considered folding EllipticalArcs in too. I'll leave it alone because it also asserts specific Kind values per element, which wouldn't fit the table without adding more fields. SolidAndTraceFilled also checks fill colours, so it stays separate too. The count has to stay in the table and not be dropped. That's because ASSERT_EQ guards the indexing that ExpectShapes probably does, and because a wrong element count is itself a fidelity failure. ASSERT inside the loop returns from the whole test on the first mismatch, so later fixtures are skipped. That's acceptable, and the trace says which fixture broke. The LOAD macro must accept a const char* expression rather than only a literal. It already did that with the old loop variable, so that should be fine. No other files should need changes.